The window's dialog abstraction is too narrow for headless tests. A save prompt takes only one filter string and never says which format the user picked. Opening a file and asking for a line of text are not covered at all. Tests need a fake that can stand in for all three, so these flows run without real dialogs.

The test's fake dialog provider answers confirmations with Yes. For saving, it returns exportPath, or nullopt when that path is empty to act as a cancel. The interface it overrides is changing. saveFileName now takes a list of filters and returns a SaveChoice, which holds the path plus the index of the chosen filter. Two new methods are also appearing, openFileName and askText. Because the fake marks everything override, it has to follow the new signatures or it won't compile.

For saving, I keep the empty-path-means-cancel behaviour and report filter index 0. Export tests then get the first offered format, which is the simplest choice to reason about. I don't add a configurable index, since nothing here needs a different one yet. openFileName and askText return nullopt, so any flow that reaches them behaves as if the user cancelled. A test that needs real values there should add fields, the way exportPath works. Tests should check two things: an export with a set path produces output at that path in the first format, and an empty path leaves nothing written.